The auto-hide watcher for each browser window keeps waking up on its timer even when the window's hide mode is none, where it has nothing to decide. Every such window therefore costs a periodic wake-up and main-thread queries for nothing. I want a window in mode none to cost no wake-ups at all, while switching it to leave still brings auto-hide back promptly, with no switch ever lost. Forgetting a browser, including while its watcher is idle, must leave nothing behind.

Today run_auto_hide_watcher schedules each look as its own timed task, and auto_hide_tick answers only Continue or End. It ends when the program is quitting, when the window's saved record is gone, or when the window is gone. In mode none nothing is ever hidden, yet the tick keeps returning Continue, so the watcher reschedules itself forever and pays for looks that change nothing. Because a watcher holds no thread between looks, I can't just block it on a condition variable. A longer polling interval would still wake the watcher. So I'll add a third answer, Park. A parked watcher schedules nothing, and its browser id sits in a new guarded set, parked_watchers, on VisibilityController. It gets its own lock and error message, like the other three tables.

The hard part is the race with a mode switch. If the tick reads none, and a switch to leave then runs its wake before the id is in the set, the wake finds nothing to restart and the watcher sleeps forever. So the implementation re-reads the record's hide_mode while holding the parked lock, and inserts the id only if the mode is still none. wake_auto_hide_watcher takes the same lock, erases the id, and restarts the watcher through run_auto_hide_watcher only if the id was actually there. Either the re-read sees leave, or the wake finds the id parked. If the parked lock is unusable, the watcher simply keeps looking as it does now, instead of parking with nobody able to wake it.

Other places need to change too. set_browser_hide_mode calls the wake after it marks or resets pointer-entered. I still need to confirm that the new mode is stored in the record before that call, or the restarted watcher could park again on stale data. forget_browser_visibility also erases the id from the parked set, and its comment should say so. Calling wake on a watcher that isn't parked must do nothing, so setting the mode on a running watcher never starts a second one. Setting none on a parked window restarts it once, and it parks again on its next look, which is harmless. A parked watcher won't notice quitting, but it holds no thread, so that costs nothing.

Tests should pin down several things. A tick in mode none returns Park and leaves the id in the set. A wake on a parked id removes it and schedules exactly one look. A wake on an unparked id schedules nothing. Forgetting a browser clears its parked entry. With a poisoned parked lock, the tick does not park.